In the page-flip mode that copies only changed bands onto the page on view, closing a tooltip or a titled window (the "Saving..." box, for example) can leave parts of it behind, on the page being drawn or on the one on view. Double buffering can show the same kind of leftovers after a library dialog has drawn straight onto the visible screen. In both buffered modes, whatever a closed window covered should come back exactly as it was, on the drawn page and on the page on view. Stray window remnants on the game screen look broken.

In DISPLAY_MODE_PAGE_FLIP with a presented copy and both video pages present, displayPresentPageFlip does not flip. It copies only the bands that changed onto the page on view and then draws the same page again. displayGetPageCount still returns 2 for this mode, though. The GUI is given that count through xoguiSetPageCount together with a current page index. It probably remembers backgrounds and redraws windows as if every frame moved to the other page. That is false here, because displayPageIndex never changes. So whatever a window saved or restored "for the other page" is probably never put back on the page that is actually drawn and shown. That would leave tooltip and dialog fragments behind.

My fix is to make displayGetPageCount tell the truth. Paging in place has one page to draw. I will pull the in-place condition that displayPresentPageFlip tests inline into a small predicate: renderingtype is DISPLAY_MODE_PAGE_FLIP, the presented copy exists, and both video pages are set. displayGetPageCount will return 1 when the predicate holds and 2 otherwise. The presentation will use the same predicate, so the two cannot drift apart. I could instead teach the GUI about in-place presentation, but the page count is what it already reads, and one page is what it really gets. While doing this, I will factor the band copying for both modes into one helper that takes source and destination. The double-buffer and paging paths then share the pointer scaring and the bitmap acquire/release.

Several callers need checking once the count can be 1. displayInit turns off leveldrawdirectlyontoscreen when there is more than one page. That rule is about the level never reaching the other video page, which stays true in place, so that check should test displayVideoPages[1] directly instead of the count. Other users of displayGetPageCount still need a look for the same reason.

The second problem is the page lent to library dialogs. guiEndLibraryDialog calls displayForgetPresented after the dialog has drawn behind the presentation's back. Any other caller of displayShownPage can draw on it in the same way and leave the presentation thinking the screen matches its copy. So displayShownPage itself should forget what was presented, and the call in guiEndLibraryDialog can go. After that, the next present redraws the whole 640×480.

The tests go in the display presentation tests. In the double-buffer case, after the screen was lost and one empty frame has passed, calling displayShownPage should return screen, and the next frame should present the full {0, 0, 640, 480} rect. A new test will run a GUI instance wired to guiOnWindowOpened and guiOnWindowClosed, as the game does. It will use a platform that has the real begin/end frame and page count but no input, sound or clock. It covers two cases: double buffering with a back buffer, and paging in place with displayPageIndex 1. Both pages start filled with one colour, and displayGetPageCount should be 1 in each. The test then opens a tooltip, checks that more than 100 pixels were drawn so the test can fail, and closes it. Next it opens and closes a remembered-background dialog. After a frame, no pixel of another colour should remain on the drawn page. In paging mode the same should hold for the page on view.

Finally, the test destroys the presented copy, and paging should report 2 pages again. That pins down that the single-page answer depends only on the in-place condition and not on the mode alone.